In a chart's property pages, pressing Tab in a text field such as the General page's title types into the field instead of moving on to the next control, as it would in any normal dialog. A person should be able to type a title and Tab to the next field, with the typed title kept. The walk-through test should cover this the way a real user does it.

Today CInPlaceEdit answers WM_GETDLGCODE by adding DLGC_WANTALLKEYS to whatever CEdit returns. The dialog manager therefore never sees Tab, and the edit keeps it. That is right for a grid cell's in-place edit. It is wrong for a page's field, which is one tab stop among the page's controls. The test's Retype helper works around this by always finishing with Return; its comment says the pages' fields take Tab as typing. I plan to change the edit so that, in m_pageMode, a WM_GETDLGCODE query whose wParam is VK_TAB returns CEdit's own code without DLGC_WANTALLKEYS. The dialog then moves focus, and losing focus finishes the edit. Cells keep every key as before. Dropping DLGC_WANTALLKEYS for page fields altogether would also let Return and Escape go to the dialog, which could close it or skip the commit, so I limit the change to Tab.

On the test side, Retype takes an optional finish key that defaults to "Return", so existing callers stay unchanged. The walk-through retypes the title with "Tab". It should check that the text stays "Revenue by region", and, reading the focus on the UI thread, that focus lands on a control other than the title whose parent is the general page. That check catches Tab being swallowed and catches focus jumping out of the page.